Building the sort key for a POI name is slow. A page sorts tens of thousands of names, and every one of them goes through a key builder that handles up to sixteen bytes one at a time, with a branch and a shift for each byte. I want key building to be much cheaper. The keys must stay exactly as they are now: the same folded words and the same count of bytes the key decides. That includes names shorter than the key, names with non-ASCII bytes at any position, and names longer than the key.

Today `MakePoiTextKey` walks the first sixteen bytes of the text. It stops at the first byte at or above `kAsciiEnd` and records that index in `decided`. Otherwise it ORs `foldAscii(c)` into `folded` or `foldedNext`, shifted so that the first byte sits in the highest bits. If the text is shorter than sixteen bytes, the remaining key bytes stay zero and `decided` stays at sixteen. That is correct, but it is sixteen dependent iterations, each with a comparison, an index computation and a variable shift. With tens of thousands of names per sort, that loop is the obvious cost to remove.

My plan is to copy up to sixteen bytes into a zeroed buffer and load it as two 64-bit words. That makes short texts zero-padded for free, and each word can then be handled whole. Masking each word with the high bit of every byte finds the first byte outside ASCII. On little-endian, a count of trailing zeros divided by eight gives its position in memory order. Case folding can be done on all eight bytes with two additions. Adding `0x7F - 'Z'` to each byte sets the high bit for bytes above 'Z', and adding `0x80 - 'A'` sets it for 'A' and up. Their difference, limited to high bits and shifted down by two, is the case bit for exactly 'A' to 'Z'. This only holds while every byte is ASCII, so no addition carries into the next byte. That is why I fold only after clearing the non-ASCII tail. A byte-swap then puts the first byte highest, as the key expects. A lookup table per byte would also work, but it keeps the per-byte loop that I am trying to get rid of.

There are several edge cases. When the first non-ASCII byte is at position 0 of a word, the mask would need a shift by 64, which is undefined, so that case must clear the word outright. A non-ASCII byte in the first word has to zero the second word too, so that `decided` matches the bytes the key holds. The loop must break there so that `decided` is not overwritten. The whole approach assumes little-endian memory order, so I want a compile-time error on big-endian targets rather than silently wrong keys. Compilers without the GNU builtins need plain fallbacks for the byte-swap and the trailing-zero count. `<cstring>` has to be included for `memcpy`.

The new code tests the high bit of each byte where the old code compared against `kAsciiEnd`, and folds 'A' to 'Z' with the case bit where the old code called `foldAscii`. This is probably the same, but the test's reference fixes the expected behaviour independently, so any difference in the helpers would surface there.

The test should compare the fast key against a plain byte-by-byte reference written inside the test. It should cover every byte value 0 to 255, at every position, across text lengths from 0 through 18. That range includes the empty text, every position inside both words and the cases past the sixteen-byte key. The filler should cover the boundaries around 'A', 'Z', 'a', 'z', '@', '[' and '`', so that folding mistakes show up too. On any mismatch it should fail and report the length, the byte and the position.